The ODBC connection and statement handle wrappers are two hand-written move-only classes that repeat the same move constructor, move assignment, reset and bool boilerplate. The connection wrapper also carries a "connected" flag that every caller has to remember to set after a successful connect. I want both handles owned through the project's common owning wrapper so there is one place that gets moving and freeing right. Behaviour must not change: a connected handle is disconnected before it is freed, a handle whose connect failed is only freed, and a statement can still be cancelled before it is dropped.

Right now `Dbc` and `Stmt` each spell out their own ownership. Moves use `std::exchange` and reset the source. `reset()` checks for the null handle. `Dbc` also keeps a `connected_` bool, so `reset()` calls `SQLDisconnect` only when `setConnected()` was called, and then calls `SQLFreeConnect`. `Stmt` frees with `SQLFreeStmt(h, SQL_DROP)` and has a `cancelAndReset()` that calls `SQLCancel` first. The two classes are nearly identical. The flag is the fragile part, because every connect site has to remember `setConnected()`.

I will turn both into aliases of the `Scoped` template from base/owner.h, each with a plain deleter function. Callers already use `get()`, `reset()` and the bool test, so I expect `Scoped` to provide those and `release()`, and to skip its deleter for an empty handle. I need to confirm that, because the old classes made the null check themselves. A stateless deleter cannot know whether the handle connected. I will therefore make the connected case the default: the deleter always disconnects and then frees. The one path that differs, a failed `SQLDriverConnect`, then has to say so itself with `SQLFreeConnect(dbc.release())`. That trade puts the special case where the failure happens, and a successful connect needs no extra step. The alternative is to keep a flag inside some custom deleter state. That keeps the "remember to mark it" problem and stops the type from being a plain alias.

The cancel step is an action taken on one path, not a way of freeing, so it does not belong in the deleter. It becomes a free function that takes a `Stmt&`, cancels when the handle is set, and then resets. `abandon` in the diagnostics code switches to it. In `main` and `Connection::connect`, the `setConnected()` calls go away and the failure branches release and free. I still need to check every other place a `Dbc` is allocated. Any early return between allocation and a successful connect would now run `SQLDisconnect` on a handle that never connected, and each of those needs the same release-and-free. `<utility>` is no longer needed here.

A test should pin down four things. A failed connect frees the handle without disconnecting it. Resetting or destroying a connected `Dbc` disconnects before freeing. A moved-from `Stmt` or `Dbc` frees nothing when destroyed. The cancel helper is a no-op on an empty statement and leaves a non-empty one empty after cancelling.